The type resolver finds the framework's own types by reaching into the framework's type table directly. Meanwhile the rest of the project is dropping that table model. Test programs now describe their types as ordinary IXamlType objects, and the tests look types up through a single name-based lookup. The resolver should find framework types through that same lookup, so that there is one way to ask "what does the framework say this type is". Name resolution, the presentation and XAML-language namespaces, the fallback from a provider's type, and creating values from text should all behave as before.

Today TypeResolver reaches into metadata::FrameworkTypes().Find in five places. ByFullName tries it before asking the application provider. InNamespace tries it for each kPresentationTypeNamespaces prefix and for the kXamlLanguageTypes entries. Usable falls back to it when the provider's type throws E_NOTIMPL. FromString uses it to build a value from text when the provider's type cannot. All of them depend on the TypeTable coming from metadata_framework.h. The programs that used to build their own TypeTable, one of them chained onto FrameworkTypes(), now describe types as ProgramType and ProgramEnumerationType objects. Harrowmere.Resizer resolves its base through metadata::FindXamlType from metadata_lookup.h. The tests also read values from text through FindXamlType(type)->CreateFromString. The resolver is the odd one out.

I want the resolver to use that lookup too. I'll include metadata_lookup.h in place of metadata_framework.h. I'll also add one small local helper that calls metadata::FindXamlType(fullName, metadata::TypeScope::Framework). The explicit Framework scope matters here. ByFullName must ask the framework first and only then the application provider. If the lookup were allowed to consult the provider, that order would blur and the lookup could end up asking the provider twice. The helper also keeps the scope argument in one place instead of repeating it at five call sites. I could have exposed the table through the new header, but keeping TypeTable alive only for the resolver would undo the point of moving everyone onto IXamlType lookups.

The behaviour has to stay exactly the same. An empty name still returns nullptr before any lookup. In InNamespace, every framework prefix is still tried before the provider is asked with any prefix. A XAML-language local name still maps to its full name and returns whatever the framework lookup gives, possibly null. Usable still rethrows any error other than E_NOTIMPL. FromString still throws E_NOTIMPL with the "is not made from text" message when the framework has no type either. Something I need to confirm in metadata_lookup: FindXamlType with the Framework scope must return null, not throw, for unknown names, because every caller tests the result for truth. The string concatenation in InNamespace still builds a temporary u16string, and the helper taking a u16string_view over it is fine for the duration of the call.

Other code still including metadata_framework.h needs a look, probably only the markup files already being moved over. Tests should check several things. Presentation names resolve to the framework's Control before any provider type with the same local name. Language types such as x:Double or x:String resolve. A provider type whose CreateFromString throws E_NOTIMPL still gets a framework value from text. A program type like Harrowmere.Resizer, whose base is found through the lookup, walks through BaseOf to the framework Control.